The instrument window does two jobs at once. It opens the source, frames and decodes the NMEA bytes and applies the checksum policy, and it also builds and fills four hard-coded pages of fixed upper and lower boxes. Because of this, the data path cannot be exercised without the whole window, and a test cannot give it a fake source. The page contents are also welded to box slots instead of to what each reading measures. The data path should run without a widget and accept a substitute source before start. The window should only show the readings it is given, by quantity, and blank each quantity when it goes stale.

Today Form1 holds `source_`, the `SentenceStream`, `ended_` and `port_ok`. It connects bytes, datagram ends, readings and state changes straight to itself. `on_bytes_received` feeds the stream, counts each line for the monitor, runs `place_readings` into a `PageUpdate` and calls `apply`, which writes into `Text1`/`Text2` by page and box. `build_pages` builds Title, the frames, the captions and the buttons from the `page_texts` table and the pixel rects. `page_ttl` counts down per page, and the timer blanks both boxes of a page at once. Everything from the socket to the pixels lives in one class, and that is why nothing below the window can be tested on its own.

I'm splitting it along the line the code already draws. The source, the stream, `ended_` and the wrong-checksum switch go into a non-widget object. It opens a source through a replaceable factory, defaulting to `open_source` with the mapping, and it emits three things: a source being opened, state changes, and readings. The window connects to those. The line counter becomes a callback, so the monitor still sees every line with what became of it. The monitor's `watch` connects to the source-opened signal before anything else, because a recording must have the bytes the window reads. The page widgets move into a face built from `default_layout()`, which the window asks to show, blank or turn to a page. I could have kept `place_readings` and `PageUpdate` and only moved the byte handling. But then the window would still map readings to box slots, and the layout would stay hard-wired. Routing by `reading.quantity`, with `readout_text` into a reused `text_` string, removes the slot table completely.

Staleness moves from pages to quantities. A freshness tracker renews on each batch of readings, and on each tick it returns the set of expired quantities. The window blanks each of those on the face and passes the set to the watchkeeper. This does change behaviour: two read-outs on one page can now go stale independently. I think that is right, since one sentence often carries only one of the two.

Several edge cases need to survive the move. Once stopped, no reading may get out: `close()` sets `ended_`, and the feed callback returns `!ended_` so that a batch mid-feed halts. A datagram without a final CR LF still gets one appended when bytes are pending. A source that is not open clears the half-received buffer. Opening a new port deletes the old source first, with its retries, so the port is free to reopen. Destruction order matters too. `face_` is a member and dies before the QObject base deletes its children, and the watchkeeper is one of those children, so I delete `watch_` explicitly in the destructor. The start page is still the last one. Tab order now runs from button 1 through to `page_count()` and then to the status bar.

Other code has to follow. The header loses the widget arrays, `sentences_`, `update_`, `port_ok`, `current_page` and `ended_`, and gains `face_`, `freshness_`, `session_` and a `session()` accessor so a test can swap the factory before `start()`. The `Watchkeeper` takes the face instead of Title and the box arrays, gains `readings_shown`, and ticks on a quantity set; that needs its own rework. `Form1Probe` and any test that reaches `Text1`/`Frame1` need a look, and the face should probably keep the old object names so that lookups by name still work.

Tests should drive the session with a fake source. They should check that a split line yields readings only once it is complete, that a datagram end flushes an unterminated line, that the checksum setting takes effect, that a failure clears pending text, and that nothing is emitted after `close()`. On the window side, a reading should land in the box for its quantity, and only expired quantities should blank on the timer.